The main window hands its widgets out to everything as public fields: the page control, the edit-slide button, the info label, the four create buttons, the duration box and the preview picture. The editor tests and the content browsers reach straight into those fields. Any change to how the window is laid out or put together therefore breaks code that has no business knowing about it. I want the form's widgets to be private. Tests and helpers should get at them only through a small, deliberate surface or by their object names. Every test should keep checking exactly the same behaviour.

Right now the editor command tests read and drive `TMainForm` members directly. They call `PageControl1->setCurrentIndex`, click `EditSlideButton`, check `InfoLabel` visibility, loop over `CreateButtons[i]` with `std::size_t` indices, dig the line edit out of `DelayEdit`, and read `PreviewImage->pixmap()` and its size many times. This only compiles because those fields are public. Once I move them out of the public header, this test file stops building. So do the main form tests and the content browser tests.

I see two kinds of access, and they want different answers. The page control and the preview picture are used all over: in these tests, in the content browser tests, and in the preview and cut-demonstration checks. For those I give the form narrow typed accessors, `Pages()` and `PreviewPicture()`. They return the same widgets but don't expose the fields themselves. The preview picture is also passed to `QTest::mouseDClick` in the `EnlargeThePreview` helper, so the accessor has to hand back the real widget, not a copy.

The other widgets are touched only by a few tests: the edit-slide button, the info label, the duration box, the status panel and the create buttons. Adding a public accessor to the form for each would just rebuild the same public surface under new names. Instead, the test fixture (probably in the shared `FormFixture.h` that the main form tests now include) looks them up by object name with a typed `Child<T>(name)`. It also gets a `CreateButton(i)` helper for the four create buttons. Looking up by name fits, because the main form test already insists that every component has its own name for the language files, and `DuplicateComponentNames` guards that. The helper should fail loudly when a name is missing or the type is wrong. A null pointer passed to `QTest::mouseClick` or dereferenced for `isEnabled()` would crash rather than report anything. `CreateButton` takes an `int`, so I change the glyph loop and its inner comparison loop to `int` indices.

Other things have to move along with this. `VXControls.h` now lives under `editor/controls` rather than `editor/mainwindow`, so the include has to follow it. `TContentBrowsers` currently takes a `TMainForm&` and includes `Main.h`, and that coupling is the same problem. It should take a narrower host interface that gives it the window to search for its own children, such as `EffectsPageControl` and the `EffectsBrowser` lists. The main form test's local `TFixture` can then derive from the shared fixture instead of duplicating the show, settings and form setup, while keeping its 1200×800 resize.

The edge cases here are about behaviour that must not drift. The preview tests compare the pixmap size against the widget size after a resize and wait for the width to change. The accessor has to return the live label every time, not a cached pointer to something that gets rebuilt. The duration box test depends on finding the inner `QLineEdit` of the `QDoubleSpinBox` named `DelayEdit`, so that object name has to stay exactly as it is. The page indices `PagePhotos`, `PageEffects`, `PageThemes` and `PageTemplates` must keep addressing the same pages through `Pages()`.

No new test is really needed. The existing tests already pin down what matters, as long as their assertions are unchanged: which page the edit command lands on, the hint double-click asking for pictures, glyph sizes and origins of 48×48 at (16, (65−48)/2), the five-character duration box, the fitted and enlarged preview sizes, and the cut demonstration waiting before it plays. What I'll check is that every test still passes with only the access path changed, and that nothing outside the form still names its widget fields.